The main input window has no undo. If a user mistypes a figure, or has a typed amount refused and reset to $0.00, the earlier value is simply gone. Loading the sample/example data overwrites a couple of dozen cells with nothing to take it back. The wanted outcome is undo and redo across the whole sheet from anywhere in the window, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Loading the sample data should come back out with a single undo. The window's buttons should also respond to Enter and show clearly where keyboard focus is.

Today Form1 wires mPushButton22, mPushButton6 and mPushButton7 straight to their slots, and nothing else. PushButton7_Click opens a SettingsStore::Batch and calls sheet::loadSampleData, so many cells change and reach the disk in one write. None of that is remembered, and no key in the window reverses a change. The sheet needs a history. I plan to reach it through mSheet->editing(), a SheetEditing object owned by the sheet, with undo, redo, a way to begin recording, and a way to group several changes into one step.

I want the keys to work wherever focus sits, so I bind them as window-level QShortcuts on Form1. I am not handling them in each cell. A small lambda makes each shortcut from a key sequence and a member-function pointer. Ctrl+Z maps to undo, and both Ctrl+Y and Ctrl+Shift+Z map to redo. A cell editor that owns the keys would swallow them first. The date picker therefore has to claim ShortcutOverride, finish its typing and then ignore the event, so that the window's shortcut runs against a committed value. Line-edit cells probably need the same kind of treatment, which I still need to check.

Recording has to start only after Form_Load has filled the sheet from storage. Otherwise undo would walk back into the loading itself. I start it right after updates are re-enabled. In PushButton7_Click I wrap loadSampleData in asOneStep, labelled "Load Sample/Example Data", inside the existing batch. One undo then removes the whole example, and the disk write still happens once.

Alongside this, each button gets pressOnEnter, and the window gets a FocusRing. Form2 gets the same treatment for its four buttons.

A test should type 500 into a month cell, then type a refused amount such as "5OO". It should check that the leave check still shows its one dialog and resets the cell to $0.00. After that it checks that Ctrl+Z restores $500.00 both on screen and in the stored settings. Ctrl+Y should redo the change, a second undo should clear the typed 500, and Ctrl+Shift+Z should redo again, all without reports being raised.